The printer driver lacks the halftone-blit decisions that its blit paths need. Today there is no defined starting state for the halftone blit bytes held in the device instance. There is also no way to tell whether a source bitmap can go to the printer unchanged as a 1-bit image, meaning a plain bitmap whose two-entry colour table is black and white. Nor can the driver tell whether a masked blit's raster operation actually needs the mask sent, and with which palette entry 0. Without these, masked and halftoned output cannot be done correctly.

The file already handles piece sizing, and the colour conversion code sits below it in an anonymous namespace. Per the header, the device instance carries an HTBlt byte area, which I mean to view as a packed 16-byte state. It holds flags, a maximum entry count, two accepted formats, an XOR value and a two-entry palette. The initial state allows two entries, accepts only 1 bpp (0xFF marks the second format as unused) and starts palette entry 0 at white.

The compatibility test refuses early on a missing translation object or surface, a non-bitmap surface, a format that neither slot accepts, a translation without flag 0x2, too many entries or no table. In those cases it leaves the recorded palette untouched, and the test should check this by seeding aulPal[0] and confirming it survives. Once the early checks pass, the test records up to two colours. It swaps red and blue, applies the pending XOR, and then clears the XOR so that a stretch's inversion affects only the next test. The result is true only for 1 bpp when both recorded colours are pure black or white. An inverted white/black table should therefore read as black first.

For the mask plan I treat 0x00, 0xCC, 0xF0 and 0xFF as plain operations, which ignore the mask. If both the foreground and background bytes are plain, no mask is needed. If only one side is plain, the mask is sent with palette entry 0 set accordingly: 1 when the foreground is plain, 0 when the background is. If neither is plain, it goes with -1, meaning the palette is left as the last test recorded it. The tests should pin down each of these branches. Callers of these helpers still need a look.